Pulling the strings out of text-showing operators such as TJ costs more than it should in the content-stream parser, and that path runs for nearly every text operator on a page. Reading the strings of the last array operand is also awkward for callers: today it takes a callback instead of a plain loop. I want the strings of the last array to be available as a contiguous read-only range that callers can range-for over. I want recording names and array strings to be cheaper. The names, strings, references and inline images that operators see must stay exactly as they are now.

Today the operand sink keeps the bytes of the first name and of array strings in one std::string, `arena_`. The first name operand goes at offset zero, and each string inside a depth-one array is appended as a `Slice` of offset and size. `drop_bytes` trims the arena back to the first name whenever a new top-level array starts. Because elements are offsets into a buffer that can reallocate, they can only become string_views at read time. That is why callers get `for_each_last_array_string` with a lambda and not something they can iterate. Every append also goes through std::string's growth and null-termination logic.

I will take the name out of the arena and give it its own `name_` buffer. That removes the reason `drop_bytes` had to keep a prefix. The arena then becomes a raw char buffer with `arena_size_` and `arena_used_`, and each element is stored directly as a string_view into it. `last_array_strings` can then return a `std::span<const std::string_view>`. The other option the code hints at is keeping slices and building views lazily, but that keeps the callback shape. Storing views means any reallocation must rebase them, so `grow` copies the used bytes and rewrites every element's data pointer against the new base. It is marked noinline to keep it off the hot path. Growth doubles, or grows to exactly what is needed if that is more. Starting a new top-level array clears the elements and resets `arena_used_` to zero, so the buffer is reused from one array to the next.

For speed, `keep_element` copies a fixed block of `kBlock` bytes (16) when the string is no longer than that, and copies exactly n bytes otherwise. This needs two guarantees. The destination must always have n + kBlock bytes free, so the capacity check reserves that much and not just n. The source must always have 16 readable bytes, and the comment rests that on a std::string having at least 15 bytes of capacity plus its null. `arena_used_` still advances by n only, so whatever the block copy writes past the string gets overwritten by the next element.

There are a few smaller hot-path changes. The two-integer history for `R` now indexes `integers_` by the parity of each token's read index, where before it shifted an entry on every integer. `keyword_value` picks the object number at `read_ & 1` and the generation at `(read_ - 1) & 1`. It keeps the same index checks, so an R only forms a reference when the two integers came directly before it. The `ID` test compares characters directly. `read` now calls `next_token_or_end` and throws `PdfError::unexpected_eof` itself. That is probably equivalent to what `next_token` did at end of input, but I still need to confirm that.

The callers have to change as well. The text_view test helper moves from the callback to a range-for over `last_array_strings`. Every other caller of `for_each_last_array_string` needs the same update. I also need to check that the header declares `name_`, the raw arena fields and the new accessor, and that `Kind` is now stored directly in `first_` and `last_`.

Tests should cover these cases. TJ arrays with enough strings to force several grows, checking that every element reads back intact afterwards. Element lengths of 0, 15, 16 and 17, around the block boundary. A name that comes first followed by an array, so the name survives the array reset. Consecutive arrays, to show the arena is reused without stale elements. `a b R` still becoming a reference, and R after a non-integer not becoming one. `ID` inline images still being skipped. A stream that ends mid-operand producing the end-of-input error.